When a command runs (a placement like the left half, or a Desktop move), whoever asked for it cannot learn whether it succeeded or why it didn't. Callers such as the instance channel need to be told the outcome. That means success, or a failure with a reason such as no active window or being switched off. Moves may finish later, and their outcome should arrive on the main thread once they have run.

Right now `perform` on the config store runs a command and reports nothing back to its caller. A switched-off store quietly does nothing, and a missing frontmost window probably only gets logged. Anything that needs an answer, like the instance server replying to a request, has nothing to forward. Desktop moves are asynchronous, so a plain return value cannot carry their result. I'll give `perform` an optional callback that receives an `ActionOutcome`, and the move path will get the same kind of callback. An outcome either succeeds or carries a failure reason. The instance server's handler also becomes reply-callback based for the same reason.

The test should pin down three cases. A normal placement reports done. With no frontmost window it reports exactly `failure("no active window")`. A disabled store reports not done, with a reason mentioning "switched off". I'll match only that phrase for the last case so the wording can change.